The Analysis menu offers only Sensitivity. Users who want to fit model parameters to observed data have no way to do it inside the program. They should be able to choose Calibration... from the Analysis menu and get a calibration window. Like the other windows, it should stay above the main window and keep off the taskbar. It should be created and torn down with the application, so it behaves the same as the rest of the interface.

SimvaneApp builds each window in its constructor. It then loops over an initializer list, calling winId() on each window and setting the main window's handle as its transient parent. The destructor deletes the windows in reverse order of creation, with the main window last. The one analysis window today is stored as sensitivityWin, which breaks the Fm-prefix naming most of the other windows use. I'm adding a CalibrationWindow from fitwin.h. I'll create it right after the sensitivity window, add it to the transient-parent list, and delete it before the sensitivity window so the reverse order holds. Since I'm touching this, I'll also rename sensitivityWin to FmSensitivity so the analysis windows match the rest. That means the header member, the menu lambda in the main window and the sensitivity test all need updating. The header gets a forward declaration of CalibrationWindow and an FmCalibration member next to FmSensitivity.

The menu entry calls FmCalibration->Open(), not show/raise/activate. I assume the window sets itself up from the current run when it opens. If I forget the window in the initializer list, it floats as a separate taskbar entry, so it has to go in the list. A test should trigger MICalibration and check that the window becomes visible. The existing sensitivity test should still pass under the new member name.